On EST991A and its sub-forms, older single amounts, such as the loan amount under the Förder law, move into their empty split records only at construction. After Refresh or LoadAll, the split values show empty again. Edits then get stored beside the older amount. The move should happen after every load.

At present EST991A hides the ContractMap Init and runs the TakeOverSum for m_DarlehenNachFoerderGebG there, and the constructors call Init. EST99BeschrAbzSA and EST99UnBeschrAbzSA do the same with their older single amounts. Refresh and LoadAll probably go through the base's own loading path and never reach these Init overrides. A reload therefore brings the older amount back in its old member, and the split record is left empty. EST99NGre has the same shape for its rounding presets, and its comment says outright that Refresh and LoadAll keep the stored modes.

Instead of adding the move to each reload entry point, I switch the base to AfterEveryLoad from frame/afterload.h. It calls a private AfterLoad hook on the derived class, which is why each class needs friend AfterEveryLoad. Each Init body becomes AfterLoad without the base call, and the constructors keep calling Init. A map bound to no record should still move the in-memory amounts, so the hook must run there as well. A test should reload through both Refresh and LoadAll on an EST991A that has limited and unlimited sub-records. It should then check that the loan, the health-insurance amount and the school fee have each moved into their split totals.